Unique keys cannot be drawn on PostgreSQL or SQLite today: only SQL Anywhere, MySQL and SQL Server have a key source, and every other engine refuses the drawing. We want both engines to hand out keys too. The guarantee is that two connections never get the same key, even when they draw at the same moment. A key must sit above the column's largest value and above every key drawn before, including keys drawn before a disconnect. The form-table floor must still apply, and the unique-key log must keep its existing line format.

Right now `UniqueKeyITS` has two paths. SQL Server goes to `UniqueKey_SQLServer`. The other path serves SQL Anywhere and MySQL: it creates a per-table key table named `CORVANEAutoFeed_` plus the upper-cased table name and computes the column maximum, raised to 1,000,000,000 for `FORMULARID_` tables other than 60 and 61. It takes the number the database gives an inserted row, possibly moves it, and writes a log line. According to the file's own comment, any other engine has no key source, so PostgreSQL and SQLite simply cannot draw.

I don't want to stretch the auto-increment path to these two engines. It depends on the engine numbering the rows and reporting the last id, and that works differently on each. The portable approach is a key table whose single column `nr` is the primary key. A key is one above the larger of the column maximum and `max(nr)`, and it only counts as drawn once its row is inserted. If another connection inserted the same number first, the primary key rejects my row and I try again. For that reason rows are never deleted: a drawing that read an older column maximum would otherwise find its number free again. PostgreSQL is recognised by `DBT_PostgreSQL`. SQLite comes in as `DBT_OTHER`, so I'll detect it by "SQLITE" in the upper-cased driver name.

There are several edge cases. I check whether the key table exists through the catalogue, `information_schema.tables` in the current schema on PostgreSQL and `sqlite_master` on SQLite, instead of a probe statement, because a failing probe would land in the database error log. The comparison uses `upper(...)` since PostgreSQL folds unquoted names to lower case. Two connections may both try to create the table, so a failed create is rethrown only if the table still doesn't exist afterwards. A failed insert is retried only when the number is now present in the key table, and only up to a bounded number of attempts. Any other error, such as a missing column or a dropped connection, is rethrown at once. On PostgreSQL a failed statement can abort an open transaction, so I still need to check how these connections run their statements. Otherwise the retry would fail on its follow-up query.

The column maximum with its form-table floor and the log line are identical for both engines, so I'll pull them into `ColumnMaximum` and `KeyLogLine` and use them from the old path as well. That keeps the log format exactly as it is. The new path adds the key table to `fAdditionalAutoFeedTables` and sets `DeleteUniqueKeyTables`, like the others. I still need to look at what the disconnect clean-up does with these tables, because the rows have to survive it or later keys could fall back below earlier ones.

To test the race deterministically I need a hook that runs between reading the maximum and inserting. I'll add a testing setter in a new header, `cvodbc32_uniquekey.h`, backed by a function-local static.

The test should run on PostgreSQL and SQLite with two connections. Alternating draws give 101, 102, 103 after a seed of 100. With the hook making the second connection draw in between, it gets 104 and the first ends up with 105. A value of 500 written by the client gives 501. After both connections close and the data is deleted, a fresh connection still gets 502, and a new table starts at 1. The log lines must match exactly, including "create table CorvaneAutoFeed" on first use, and no dialogs may appear.